Sheet tests each carry their own way of picking an entry from a transaction line's account pop-up. This file double-clicks the cell and clicks the entry, while others open the list by its arrow. They should all pick the way a person does, through one shared routine, so the tests agree on what a pick means.

The fixture's pickInCell double-clicks the account cell through cellInWindow on the sheet's window and processes events. It then casts view->editor() to CPopupList and clicks the entry with clickPopupEntry. Afterwards it checks that the same popup is still the editor. Another test in the suite does the same work with much more code: it finds the combo's arrow rect, sets the double-click interval to zero while it clicks, and waits for the list to open and close. That is two copies of one gesture that may not match. I'll make this helper call the shared ch::test::pickInCell, passing view->linesModel()->index(row, Column::kAccountColumn) and the entry.

The fixture keeps only what it needs to assert. The editor must still be a CPopupList, and its message now says the pick ended the editing, since opening is no longer this helper's job. The popup's currentText() must equal the entry exactly. I use exact equality, not startsWith as the currency test does, because account names are not listed as "symbol : name". clickPopupEntry and cellInWindow may now be unused here and need a look.